The refusal messages about catalogue trust are built as fixed English strings. That covers an unusable built-in catalogue key, a malformed or missing image digest, and release notes whose digest is malformed, missing or does not match. Because of this, translators cannot reach them and users of a translated interface see English when a flash or the release notes are refused. These messages should be offered for translation like the rest of the interface, under one context for catalogue trust. Each must stay a single whole sentence with placeholders, so translators can order the words naturally.

Today catalogueTrustFromKey, flashRefusal and notesRefusal return QStringLiteral text. The message for an unusable key is even assembled by appending parsed.error to a fixed prefix. None of this passes through Qt's translation machinery, so lupdate extracts nothing here and the user always gets English. The same gap exists in the download, web address and signature date code, which are being brought into line in the same way.

These are free functions in an anonymous namespace, with no QObject to call tr() on. I'll give the namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context CatalogueTrust and call Texts::tr. That keeps one clear translation context per area without adding a class or dragging in QObject. It needs QCoreApplication included. The alternative, QCoreApplication::translate with a repeated context string at every call, risks typos in the context and is noisier.

The key message must stop concatenating. I'll use a %1 placeholder that takes parsed.error, so the whole sentence is one translatable unit and a translator can put the detail wherever the grammar wants. The other messages either already use .arg with %1 or take no argument at all, so they just swap QStringLiteral for Texts::tr. The curly quotes written as \u201C and \u201D stay inside the source text. The hunks do not show whether this file already has a tr() declaration or whether the project's source encoding is set, so that still needs a look. The wording of every message should come out unchanged in English, and so should shownDigest truncation and digestMismatchText.

A test should pin the untranslated English output exactly. That covers the key message with an error appended after "unusable. ", and the malformed and missing digest texts for both images and notes. It should also check that a digest containing something like "%2" is inserted literally. Beyond that, the project's translation source files probably need regenerating so the CatalogueTrust context appears.